The test helpers that turn a compact string into a fixture filter name their input parameter `spec`, which reads like a formal specification rather than the plain encoded text it is. I'd like this helper named consistently with the similar settings-parsing helper, with no change in behaviour.

Today parseFilter takes a QString called spec. It starts from a WorklistFilter with allDates set, rowLimit "A" and the three sections XR, CT and US. It then splits the string on '|', skipping empty parts, and reads each item as key=value, with the key before the first '=' and the value as everything after it. The companion helper settingsOf in another test file uses the same name for its space-separated "key:value" input, and I am renaming both together so they match. The parameter is only raw text in a small private format, so `text` describes it better. Probably it also avoids any confusion with other "spec"-style names in the wider test code, though that still needs a look.

This is a pure rename. The split character, the SkipEmptyParts handling, the section() calls and the defaults all stay as they are, and the name appears only in the signature and the split call. No callers need to change because they pass arguments by position. No new test is needed. The existing filter tests should keep passing unchanged, which shows that parsing, including empty segments between separators, behaves exactly as before.